Today the -n and -d options accept any format name that fits the length limit. A name containing "VtL" or "[CustomTape]" then corrupts the driver files. The marker text would be read as another format's identifier, or the name would look like a section line. Such names should be refused with the usage error.

Today parse_options handles both 'n' and 'd' through read_text with kMaxFormatName. That call checks only what read_text checks, length included, and fills settings->format_name. The name later goes into the function file as identifier, a slash, the name, placed under each "[CustomTape]" line. If the name holds "VtL", the identifier marker, a later lookup can take that part for another format's identifier. If it holds "[CustomTape]", the line reads as a section of its own. Edits that find lines by those strings would then act on the wrong line. Since both the add and the delete option take the same kind of name, I check the name once in a small helper, read_format_name. It calls read_text and then rejects either substring anywhere in the name.

I refuse the name rather than escape it, because the driver files have no escaping for it. Refusing keeps the option handling simple, and a bad name goes to kActionUsage just as a name that is too long does. I reject a substring match and not only an exact match, because the marker can sit anywhere in the name. Tests should cover -n and -d with "VtL" and "[CustomTape]" embedded mid-name, each giving the usage action. They should also check that a name like "Vt" or "CustomTape" without brackets is still accepted.